In Zellix, spreadsheet import and export are still placeholders, and so are cell copy, cut and paste. The app state keeps placeholder types in those slots, so no real job can run and no real clipboard contents can be held. Wire in real import/export jobs and a real cell clipboard. A finished job must be handled according to whatever started it: a menu command or a platform lifecycle operation.

Today the app state holds `std::optional<InterchangeReceiverPlaceholder>` for the interchange receiver and `std::optional<CellClipboardPlaceholder>` for the clipboard, both taken from the app placeholders header. The generation counter, the running and cancelled ids and `staged_interchange` are already in place, so the bookkeeping exists, but nothing real feeds it. The new interchange steps code starts a job on its own thread and polls for the result each frame. It decides from the job's origin whether a result is staged, waiting for the lifecycle operation's commit, or applied at once for a menu job. The clipboard commands store a real copied result in `app.clipboard` and compare its `text` against the system clipboard.

I'll swap the placeholders for `InterchangeReceiver` and `CellClipboard`. The includes change with them: drop the placeholders header and bring in the interchange records, cell clipboard and interchange job headers. I'll add `running_interchange_origin` next to `running_interchange`, so the poll step knows what started the job. The alternative is to work the origin out from `pending_pick` or from lifecycle state when the result arrives, but that state can change while the job runs, so tagging the job at its start is more reliable.

Edge cases to watch are a result that is stale or was cancelled, which must be dropped along with any temporary export file, and a second start while a job is still running. Tests should check that a menu-origin import is applied right away and a lifecycle-origin one is staged. They should also check that a result whose generation is not the running one is discarded, and that after a cut-paste the clipboard is cleared.